Image saves can still overwrite a file the user made read-only, or put a picture in place of a pipe or device, because only the settings writers check for that. Settings written through a symbolic link that leads nowhere yet should create the linked file and keep the link. One writer should apply the same rules everywhere.

Today the settings side resolves links on its own. `WriteTarget` follows a chain of up to 64 links with QFileInfo. `ReplaceWholeFile` and `TIniFile::WriteString` then check that the target is a writable regular file before handing the resolved path to `TAtomicFile`. `TAtomicFile` resolves links again with realpath, refuses a dangling link, and does no writability or file-type check. So picture saves miss the read-only guard that settings get, and the link logic exists twice, in two dialects. I want the check inside the writer itself: a faccessat with AT_EACCESS, where a missing file (ENOENT) is allowed, then a stat that refuses folders and anything that is not a regular file. A dangling link needs a per-caller choice. A picture save should still refuse it, but settings should create the file it names. I'll make that an enum argument that defaults to refusing.

When creating, I walk the chain with lstat and readlink and resolve each relative destination against that link's own folder, as the system does. A chain that loops fails with ELOOP after 40 steps. Once the writer owns all of this, `WriteTarget` goes away. Callers pass the name they were given and use QFileInfo::exists, which follows links, so a link to nothing counts as a missing file. `TIniFile` must still never replace a file it cannot read, such as a folder. Tests should check these cases. A read-only picture or a pipe is refused. A dangling link is refused for saves but, for settings, creates its target and keeps the link. A relative chain lands in the right folder. A loop gives an error.